TO_CHAR and TO_NUMBER with G and D always use comma and period, whatever the session's NLS_NUMERIC_CHARACTERS says. The L currency element is rejected as an invalid number format model (ORA-01481). ALTER SESSION for NLS_TERRITORY, NLS_LANGUAGE, NLS_NUMERIC_CHARACTERS and NLS_CURRENCY is accepted but has no effect. Sessions using German or Slovenian conventions should see their own separators and currency symbol, as Oracle shows them.

Today compile treats G like a comma and D like a period, and nothing records which one the mask used. format and parse take only the value or text, so there is no way to pass in session settings. Only '$' is known as a currency element, so L falls through to ORA-01481. I'll add a small NumberSymbols carrying the decimal character, the group character and the currency string. format and parse take it as a defaulted argument, '.', ',' and "$", so existing callers keep working. A localSeparators_ flag, set when G or D appears, means the session characters replace ',' and '.' only for masks that asked for them. Otherwise a mask written as 9,999.99 would change meaning per session. L gets currency_ and currencyTrailing_. It is trailing when digits or the decimal point come before it. It cannot be combined with $ or with a second L.

The session side has to hand the symbols over: ALTER SESSION now stores territory, language and currency, and callers of TO_CHAR and TO_NUMBER will probably need to build the symbols from the session's NLS settings. Tests should check G/D output under a ',.'-style setting, that a mask using only ',' and '.' is unaffected, that leading and trailing L work, that a trailing L comes before an S or MI sign, that parse accepts the session's separators, and that L together with $ fails.